Copying a folder of Paradox tables into PostgreSQL happens one table at a time, so a folder with several large tables takes as long as all of them laid end to end. Users want to copy tables side by side with `--jobs N`. Nothing else about the run should change because of it. Each table should arrive as it does when copied in turn. Foreign keys should be made once every table is there. Ctrl-C should stop every running copy and roll each back, and should name the tables not yet started. The summary and the JSON report should keep the folder's order. SQLite, which takes one writer at a time, should fall back to copying in turn and say so.

Today the main transfer file drives a single TableTransfer over the tables in order. It holds the per-table helpers inline: stateOf, outcomeLine, the CreationWatch progress hook that sets Interruption's last words from the journal, noteRefresh and finishedLine. All of that assumes one table in flight. A parallel run needs several TableTransfer objects at once. So I am moving those helpers into a new TableCopies unit that can own one transfer per job and gather results by table index rather than by finishing order.

Each job needs its own sessions. Its journal steps must be told apart, so TableTransfer gets copyAlongside(job), numbered from 2 and set before open(). Relationships are the awkward part. Under --typed, makeRelationships builds foreign keys only once every table is on the target. With several transfers, each one knows only its own tables. So I am adding takeOverRelationships: the first transfer absorbs the waiting relationships and the made_ list from the others, then makes every key at the end. Having each job build its own keys would fail, because it would reference tables another job hasn't written yet. SQLite can't take concurrent writers. There I print "--jobs: SQLite takes one writer at a time" and run in turn rather than erroring out.

On interruption, a single Ctrl-C has to reach every job. Each one in the middle of a COPY rolls back its work table and reports "interrupted, rolled back" under its own "(table k of n)" label. Tables never started go into the "Not copied, the run was stopped first:" line. The exit status stays 130. The report must be ordered by folder position even though the jobs finish in any order.

The new interruption test pins this down. It uses alpha and beta with 3000 rows each and gamma with 10, and slows every row. It waits until both ALPHA__morvane_new and BETA__morvane_new are in COPY, then sends SIGINT. It checks both rollback lines, that GAMMA is named as not copied, that none of ALPHA, BETA, GAMMA or ALPHA__morvane_new remains, and that the JSON "tables" array reads ALPHA, BETA, GAMMA. Beyond that, the typed corpus test gains a `--jobs 3` mode to show the results match serial copying, and the benchmark compares four tables on two jobs against one job.